Undoing the last exchange, or taking back a membership credit, only changes memory. If the open file was saved in between (for example by an automatic save when another window is deactivated), the undone lines stay on disk. An undo must also undo what that save wrote.

Today the undo paths never touch the file. défait_dernière_opération clears the journaled lines and puts the figures back in memory, and annule_crédit_inscription does the same for a credit. A save of fichier_courant made between posting and undoing has already written those lines, so the disk keeps what memory no longer has. Unconditionally re-saving on every undo would be simple. But it would write the file even when nothing posted has reached disk, and the test needs the file to stay byte-identical in that case. So I am counting saves of the open file. The header gets a counter that each posting records, plus a call that writes again only when the count has moved since posting. enregistrer_fichier bumps the counter only after the write succeeds. enregistrer_fichier_en_fond bumps it at launch, because the copy it sends already holds the posting.

Other pieces have to change with this. The journal needs to record the count when poste_lignes runs. crédit_inscription needs a field for it. Both undo paths must call the new function. Saves to another path must not count, so I compare against fichier_courant. A test should post, undo and check that the file is unchanged. It should then post, save, undo, and check that the disk has no account lines and the same balances as memory.